The updater CLI's list commands (-B for server builds, -L for local builds, -J for the device token) always exit with 0, even when the update server does not answer or the local store cannot be read. Scripts cannot tell "nothing there" from "couldn't check". A failed lookup should exit 1. An empty list that was read fine should still exit 0.

Today `_run_commands` calls `Get_BuildList`, `Get_BuildListLocal` or `Get_JWT`, displays the result and returns 0 unconditionally. Those getters return an empty list or token both when the server is unreachable and when there is simply nothing. `Get_BuildListLocal` also ignores the return value of `FindLocalBuilds`. The empty result carries no failure information, so the caller can't decide. I'll give each getter an optional `bool* ok` out-parameter rather than changing the return types. That way other callers keep working by passing nothing, and the display helpers stay untouched. `ok` is false when `_server_answers` fails or the request fails. For the local list, it is false when the store can't be created or `FindLocalBuilds` fails, with an error message for the latter. `_run_commands` then returns `ok ? 0 : 1`. Other call sites and the header declarations still need a look.

In the fixed-order test, the -B case and the -J-only case, where the server gave NO_SERVER_ERROR, must now expect exit 1. The -L case with an empty but readable store must stay 0 and print "No builds found".